The translated interpreter fuses the five-word shape "source, arithmetic operator, add_set or sub_set, drop" (X op= v arith source) into a dedicated handler family: 3 sources × 2 sets × 10 operators, 60 handlers in all. That is a large block of hand-written fast-path code and dispatch entries for one fairly narrow pattern, and it has to stay correct for bounds, stack-underflow and division-by-zero cases. I want this fusion dropped so those sequences run through the remaining fusions and plain opcodes, with the same program results and fault messages.

Today fuse_at, once it has found a source at a + 1, checks whether op1 is in kAriths, op2 is in kAddSubSets and the word at a + 4 is op_drop. If so, it returns FUSED_SRC_ARITH_SET + (src * 2 + set) * 10 + i, and fused_span reports 5 words for that range. The enum reserves 60 codes after FUSED_LOAD_SET's 12, and FUSED_PROLOGUE comes after them. The dispatch table gets its labels from ZOX_FUSE_SRC_ARITH_SETS, and each handler has a fast path that writes M[x] and leaves the new value, the operator's result and the source above the stack. Its slow path is push, operator, set, then POP. That is a lot of machinery for one shape, so I am removing the family as a whole rather than shrinking it to a few operators.

With the kAriths check gone, fuse_at falls through to the rel/jump_false, set/drop and binop checks in their existing order. A "source + mul" prefix probably becomes a FUSED_SRC_BINOP, and add_set with drop is handled by whatever already covers it. FUSED_PROLOGUE now follows FUSED_LOAD_SET + 12 directly. That shifts the prologue and leave numbers down by 60, so nothing may rely on their old absolute values. fused_span loses its 5-word branch. The static_assert sum drops its 60, the label and handler expansions go, and so do ZOX_FUSE_ARITH_SETS and ZOX_FUSE_SRC_ARITH_SETS. ZOX_FUSE_ARITH stays because ZOX_FUSE_ASSIGNS uses it. The header comment listing the fused shapes loses this entry. Its note that "the last six keep their values in registers" still needs a look, because the list's tail changes.

In the tests, the sequence, above-top, fault and division-by-zero cases that target this fusion go away. Their above-top expectations described that handler specifically. The remaining cases, such as index_then_set and load_set, should still pass unchanged. That confirms that adjacent fusions and the dispatch-table size still agree.